Today each cell kind registers itself with just a list of type names and a constructor, and those registrations link into a global list at load time. Nothing records what pins a kind has, which of them are inputs or outputs, or which are single bits and which are lists. Constructors each look pins up in their own way, and the registry test keeps a large hand-written copy of every name. I want each kind described once, next to its evaluation rule. The registry, each cell's per-net input/output roles, the pass's truth-table eligibility and the tests should all follow from that description, so they cannot drift apart.

Right now `CellRegistration` holds only names, a name count, a `Kind`, a `CellConstructor` and a `next` link, and its constructor calls `link()` to push itself onto a global list. The registry is an unordered map built lazily from that list. `CellBuilder` offers `bit`, `optional_bit`, `list`, `push`, `param` and `level`. It records the largest net id but not which role the net plays. The word helper `list_record` takes an explicit `Kind` and an initializer list of pin specs, and it does its own `find` with its own no-entry and out-of-range failures. So pin knowledge is repeated in each constructor, and nothing outside the constructor can ask what a kind's inputs and outputs are.

My plan is to make the description the single source. A kind gets a `model` string, a span of `PinSpec` (name, `PinRole`, `PinWidth`, inputs before outputs), fixed names or table stems, an optional `NameTable` for families such as the ASAP7 drive strengths that generate names with a variant, an optional `build`, a `levels` count and `keeps_state`. When `build` is null, the standard `build_bit_record` lays out the pins in order. An output `Y` is optional and falls back to net 0. It then adds one kept level when `levels` is set. Up to five words go in the slots and the rest go to the pool, and `bit_words` tells readers where the words sit. The variant goes into `flags`, so variants of 0x80 and above become an internal fault.

I considered keeping self-linking registration and just adding pin arrays, but static-initialisation order and linker dropping of unreferenced objects make that fragile. It also gives no `Kind`-ordered table. Instead, `Describe<Kind::K>::spec` is a constexpr specialisation declared through the `KORVEL_DESCRIBE*` macros, with designated initialisers for the optional fields. A central registry file collects them into `kind_descriptions()` and `describe(Kind)`. Lookups return a `CellType` (name, description, variant), and `lookup_constructor` stays a thin adapter for existing callers.

The builder turns into a struct whose `current_` and `variant_` are set by `CellRegistration::construct`. Every pin lookup goes through `checked`. An unlisted pin, or a list read from a single-bit pin, is an internal fault. Each returned net is recorded as a `CellNet` with its role into optional `cell_net_offsets`/`cell_nets` vectors, one group per cell. The offsets vector is seeded with 0 on first use. If a constructor throws, the design is abandoned, so a half-written group does not matter. A new `nets` accessor lets `list_record` record a list pin without copying it to the pool. `list_record` then reads `b.kind().pins` directly, and the `make_list*` helpers wrap it, two of them adding the signedness flags.

Eligibility becomes a derived property. A kind is eligible when it is single-bit, has no custom `build`, has no levels, is not `keeps_state`, has exactly one output and has at most four inputs. Latches need `keeps_state` because they keep no level but still hold their output. Without it they would wrongly qualify. Every family file has to move its registration to the macros, and each existing constructor's pin reads must match its declared pins, or the checks fire. The header comment about net ids passing through `CellBuilder` should also say the builder now records each net with its pin's role.

Tests should replace the hand-written name map with checks derived from the descriptions. Every name resolves to its kind and variant, and the names are unique. Each kind's pins list inputs before outputs. `describe(k).kind == k` holds for every kind. Constructing each kind from connections that carry exactly its pins succeeds, and the recorded roles match the spec. An extra pin read or a width mismatch raises the internal fault. Truth-table eligibility should also be checked against the kinds the pass used to special-case.